When Tolvex is installed as a desktop application and started from the menu with no folder given, it has no usable program folder to work from, and if it cannot get one it does not tell the user why. Desktops also cannot match the running window to its menu entry, so the window shows a generic icon. The program should settle on a working folder by itself. If it cannot, it should say why in a visible message and not fail silently. Its window should also carry the desktop entry's identity so the right icon appears.

Right now main takes the folder option straight into options.folder. If that folder is given and does not exist, it logs a critical message and returns 2. When no folder is given, options.folder stays empty, and whatever the window does with an empty folder decides where the data lives. For an installed copy launched from a menu, that is the normal case and it has no defined home. I want one step that turns the given value, possibly empty, into a real folder. I'll put it in a shell helper, start_folder, which returns the folder, an error text and some notes. The existing check for a missing explicit folder stays first and keeps its exit code 2.

If the helper comes back with an empty folder, there is no terminal to read qCritical output when the program starts from a menu. So I also show the error through show_notice with no parent window, then return 2. The helper's notes are placed at the front of start_log so they come before the Qt translation line in the window's log.

For the desktop match I call QGuiApplication::setDesktopFileName with TOLVEX_APP_ID. I guard the call with ifdef so builds that define no app ID still compile. The icon changes elsewhere, such as the sized hicolor icons and the moved tolvex.png, need installing to line up with this. Tests should check three things: an explicit missing folder still exits 2, an empty value resolves to a folder or gives a visible error, and the helper's notes end up at the start of the log.